The undo benchmark on the five-floor, 500-room furnished plan only times raw building blocks on a plan that never changes: copying the whole plan or one floor to a dictionary, rebuilding either from a dictionary, regenerating walls, comparing two copies, and the memory of one copy. None of it runs the real undo history, so it cannot show what shared snapshots and floor-preserving undo actually save. I want it to put the history as built beside the straightforward full-copy approach, for taking snapshots, undoing and redoing, and the memory held by 500 steps of editing.

Right now every benchmark shares one static block made by FurnishedPlan::block(5, 500) and measures a primitive in isolation: dictionaryCopy of the block or of floorBeingEdited, constructing an FPBlock or FPFloor from a dictionary, generateAllWallVerts, dictionary equality, and the heap growth of one copy read through mallinfo2. These numbers describe the cost of a naive history, but nothing measures the history we actually ship, which shares unchanged parts between snapshots and keeps untouched floors on undo. Without both sides in one run, the numbers can't support any claim that the design is worth having.

So I'll reorganise the file around three questions, each asked of both approaches: the cost of a snapshot taken after an edit, the cost of one undo plus one redo, and the memory held after 500 edit steps. The straightforward side stays close to the old baselines: dictionaryCopy for a snapshot, two FPBlock constructions for undo and redo, two full copies per step for memory. The shared side goes through UndoTestScene and its undoRedo: snapshotOfBlock, undo, redo, and edit with an undo job from FPUndoRedo::undoJobWithAction("MOVE", "ROOM").

The static shared block won't work anymore, because these benchmarks mutate the plan. I'll build a fresh scene per benchmark and take one snapshot right away. Otherwise the first timed shared snapshot has nothing to share with and would look like a full copy. The edit is a move of one room halfway through the edited floor's rooms by a tenth of a metre, with the direction alternating on the step's parity so the plan doesn't drift over many iterations. In the snapshot benchmarks the move happens with timing paused, so only the snapshot is timed. Each undo-redo iteration returns the scene to the same state, so iterations stay comparable.

Edits and undo print console lines, and at this scale that output would distort timings and flood the report. I'll wrap those calls in a helper that flushes stdout, points descriptor 1 at /dev/null with dup and dup2, runs the body, then flushes and restores it. That is POSIX-only, and mallinfo2 is already glibc-specific, so I'm not adding a new portability limit. The straightforward snapshot and rebuild paths don't go through edit, so they need no silencing.

For memory, keeping two complete plan copies for each of 500 steps would probably need gigabytes. I'll measure 50 straightforward steps and multiply by ten. That is fair because every step copies the same size of plan. The shared history really runs 500 steps. Both report their heap growth in a counter for 500 steps, and each runs one iteration, since repeating would only pile up more history.

What the output needs to make clear: both memory counters are in the same units and for the same step count, so they can be compared directly. The shared benchmark should also report how many steps the undo manager actually holds, through undoCount. If the history limits its depth or merges repeated moves of the same room, the memory figure covers fewer than 500 steps, and the counter is what reveals that. I still need to check how the undo manager behaves for consecutive identical jobs before trusting the figure.